When a deep Mandelbrot view puts an image row exactly on the real axis, the renderer always sets up a separate reference to follow that row. If the whole row sits inside the set on the axis between -2 and 1/4 (for example, zoomed deep near the Feigenbaum point), none of those pixels can ever escape. Following them is wasted work, and the row still has to render correctly. Such rows should come out as inside without any per-row orbit work. The row should still be reported as the axis row, and rows that cross 1/4 must keep rendering as before.

Today `prepare` asks `realAxisRow` for a row on or near the real axis. If it finds one, it builds a second `DeepRenderer` in `m_axis` and calls `prepareAt(params, cancelled, row, true)` on it. After that, `pixel`, `span` and `pixels` send that row to `m_axis`, and `axisRow()` reports it only while `m_axis` exists. Nothing checks what the row actually contains. A row lying wholly in the inside part of the axis still gets its own reference. That reference probably runs to the iteration limit without escaping, and every pixel of the row is then iterated against it to reach a known answer of 0.

The real axis meets the Mandelbrot set in one interval, [-2, 1/4], and there is already a predicate for it, `realAxisInsideSet`. Because the row is a straight segment of the axis, checking its two end pixels, `0` and `width() - 1`, is enough: if both are inside, every pixel between them is inside too. I'll put this in a small helper next to `realAxisRow`. It returns false for anything that is not Mandelbrot. It gets each end pixel's coordinates from `loc.pixel` at the location's precision. When `realAxisRow` returns a row that is only within a hair of the axis, the predicate probably rejects the nonzero imaginary part. In that case we fall back to the existing path, which is the cautious choice. A width of 1 just checks the same pixel twice.

In `prepare` I reset a new `m_axisInside` together with `m_axis` and `m_axisRow`, so a renderer reused for a new view never keeps a stale state. When the row is inside, I record `m_axisRow`, set the flag, and return `ready` without building `m_axis`. I keep this as a flag rather than building a cheap sub-renderer that answers 0. A sub-renderer would still need a reference, and avoiding that reference is the whole point. A flag costs one comparison on each path.

The three entry points each need a branch. `pixel` returns 0 for that row. `span` fills `out` with 0 and, when it is non-null, `smooth` with default `SmoothSample`s. In `pixels`, the early-out to `pixelsOffAxis` must now also require that the flag is clear, so that the row is still split off. In the split loop, the axis side is computed only when `m_axis` exists. Otherwise `part` stays value-initialised to zeros and `samples` stays default-constructed, and those get scattered into `out` and `smooth` as before. `axisRow()` in the header must also return the row when the flag is set, since callers treat that row specially.

The per-pixel inside answer has to match what a plain full-precision loop gives for those points. Those points never escape, so 0 should agree with the plain loop. The smooth samples default to whatever `SmoothSample{}` is, which I assume is the inside value; that is worth a look.

For tests, I'll add a deep case centred on -1.543689012692076361570855971801747986 at a width of 2^-64, where row 6 lands on the axis inside the set, and run it through the existing comparison suite. I'll also extend the real-axis test to a view straddling 0.25 at width 1e-5. Its right end escapes, so the helper must say no and the old sub-reference path must still match `plainMpfrPixel`. The test should also show different values at the two ends of the row. The chaotic -1.9 case stays as it is, and it still expects `exactPixels()` to be zero.